The simulator-driven tests of the whole application check what the window shows one widget property at a time. One example is whether an output cell's play button is enabled when the operator lacks that output right. The multiview page after a window is filled and the splice page after a preset arrives are not checked at all beyond the device state. We want these tests to check the window as a whole against a recorded look, the way the other window tests are moving. Then a change in what users see gets noticed even if nobody thought to assert it.

Today the test restricts an operator with restrictOperator(-1, 4, -1). It then asserts by hand that output 5's playLabel is disabled while output 6's is enabled, before dropping onto output 5 and expecting the permission message. The multiview test drops on region 3 and checks the sent command and multiviewWindowAt(3), but never what the page looks like. The splice test compares manager()->groups() and shownInput for each member. Each of these probes covers one property, so layout, labels, tooltips and states outside it go unchecked. The other window tests are switching from hand-picked property checks to whole-widget look comparisons from the shared common/look.h, and this file should match them.

I'll include that header here. After the multiview drop I'll check the look of bodyWidget, and I'll do the same after the splice preset is applied. I'm looking up bodyWidget rather than the whole window so that only the page content is covered. I'll drop the two playLabel enablement asserts. The actual permission behaviour stays pinned by the drop that produces exactly one "does not have permission" message. restrictOperator seems to now take lists of rights rather than single ints with -1 meaning none, so the call becomes ({}, {4}, {}). The helper's new signature still needs a look in the simulator window support.

The look files multiview-page.txt and splice-preset.txt must be recorded so they capture the filled region 3 and the group spanning outputs 1, 2, 5 and 6. The looks should be taken after the QCOMPAREs confirm the state has settled, so they don't catch a half-updated page.